Adding many records to a DBF table currently means calling append once per row. Each call does its own file write and rewrites the header date and count, so bulk loads such as a 25,000-row test table are slow. We need a way to append a batch of rows in one go. It should return the number of the first new record. If any value in the batch does not fit, the table must be left untouched.

Today `DbfFile::append` builds one blank record from the field blanks, padded to `recordLength`. It encodes the values into that record through `m_codec`, then writes the record plus the end-of-file byte at `dataEnd()`. After that it bumps `recordCount` and calls `writeDateAndCount`. If the header write throws, it rolls the count back. Doing this per row means a bulk load pays for a data write and a header write for every record.

I'll split append into three pieces. `blankRecord` builds the padded template. `appendEncoded` writes an already-encoded byte block with one trailing EOF, advances the count by `count`, undoes that on a header failure, and returns `first`, the old count plus one. A new `appendRows` copies the blank for each row, encodes into it, and concatenates everything before any write. Because every row is encoded first, a codec EngineError on a later row throws before `writeAt` is reached, so nothing is written and the count is unchanged. `append` becomes a single-row case of the same path and still returns the new record's number.

An empty row list would still write an EOF byte and touch the header; I'll accept that for now. The header declaration needs the new public method and the two private helpers. Tests should pin down three things. First, two consecutive batches return 1 and then 101. Second, a batch whose third row has a bad date is refused with the record count unchanged. Third, a large batch still scans correctly across read blocks.